This benchmark has its own private helper that copies the shipped data catalogue into a scratch folder before loading it. Other benchmarks need the same copy step. Copying should live in one shared place, so the benchmarks copy the data folder the same way and the code is not duplicated.

Right now the benchmark's anonymous namespace holds a small copy_tree that does a recursive std::filesystem::copy from one QString path to another. main uses it to copy VELMORA_DATA_ROOT into a scratch DataRoot under the temporary directory. The copy is needed because loading the catalogue clears the data folder's work folder, so the real data root must not be loaded in place. Other benchmarks probably need the same step, and keeping a private copy in each file invites them to drift apart.

I am moving the helper into a shared bench header, bench_data.h, under velmora::bench. This file then includes that header and calls velmora::bench::copy_tree with the same arguments. Behaviour should stay the same: a recursive copy into a destination that does not exist yet. The <filesystem> include may become unused here, so it needs a look. A check should pin down that the scratch root holds the full catalogue and that loading it still works.